Two tests in the command-walk test file each spell out the same loop. The loop goes over every menu in the frame's menu bar and gathers all their items. One test checks that every menu item and tool button reaches a handler. The other checks that every handled command has a control, an accelerator, or is internal. Since the loop is copied, a fix or a change to how menu items are gathered has to be made twice, and the two tests can drift apart. I want both tests to share one definition of "all the menu bar's items", so they cannot disagree. Neither test's behaviour should change.

Today both TEST_F bodies build the list the same way. Each declares a vector, takes Frame().GetMenuBar(), and loops over the menu indices up to GetMenuCount(). For each menu it calls CollectMenuItems. That helper already descends into submenus and, by the comment I'm attaching, leaves separators out. The first test keeps the vector because it asserts at least 28 items and then walks them. The second test only reads each item's GetId() into its reachable set.

I'll add a small free function beside CollectMenuItems that takes the wxMenuBar by reference and returns the gathered vector. Taking a reference, not a pointer, makes the caller dereference GetMenuBar(). That keeps the current assumption that the frame has a menu bar, as both tests already do with bar->. I could instead give CollectMenuItems an overload for a wxMenuBar. A separately named helper reads more clearly, and its short comment saying what "all" means sits next to the recursive helper it uses. In the reach test I can loop straight over the returned temporary. A range-for keeps that temporary alive for the whole loop, so nothing dangles.

Nothing else needs to change. The order of items and which items are included stay the same, because the same calls run in the same order. That includes the `ASSERT_GE(items.size(), 28u)` check. No new test is needed. The point is that both existing tests still pass and keep checking exactly the same set of menu items as before.